The "Teste dos sinais" row in the fit diagnostics (LinhasDiagnostico) is built as one long chain of string concatenations that is hard to read and edit. I want it built more plainly, with exactly the same text as today, such as "+N / -M, p = 0.1234", using the chosen decimal separator.

Right now the sign-test row is made by one expression that chains operator+ across three literals, two std::to_string calls and the Fixo call, all inside the push_back initializer. Each step makes a temporary string, and the expression runs over three wrapped lines that are awkward to read next to the other rows. I will build a local std::string, sinais, that starts from "+". I append the positive count, " / -", the negative count, ", p = " and Fixo(d.Sinais.P, 4, separador), then push {"Teste dos sinais", sinais}. This keeps the text and the separator handling exactly as they are. I leave the "Teste das sequências" row as it is so the change stays small. The h0 interval row above it is also untouched.

There is no new edge case. The counts and the p-value go through the same to_string and Fixo calls, so the output does not change. The row still shows only in the same branch as before. Other callers need no change. A test should pin down the exact sign-test string, including the "+" and " / -" markers and a comma separator.